When the user switches the language, the main window's language routine should show that language's information panel (pinfo_de or pinfo_en) and hide the other. It should also relabel both existing-index labels, kt_index and dkt_index. A label that shows a chosen index path must keep it. This behaviour has to work through settings alone and be testable without the window.

The file already has ExistingIndexCaption. It turns the current text of an existing-index label into the caption for the new language, keeping a chosen path and otherwise giving "no index selected". Nothing yet applies it to the settings together with the information-panel toggles. So the language routine's settings changes cannot be exercised on their own. I'll add a function that takes Settings and a Language. It sets Tprog.pinfo_de and Tprog.pinfo_en to u"1" or u"0" as opposites. For both kt_index and dkt_index it resolves the ControlRef once and then reads and writes through it, rather than building the name twice. Going through ExistingIndexCaption keeps the path-preserving rule in one place, so I don't duplicate it.

The header needs the declaration and an include of settings/settings.h. A test should set kt_index to a path and switch to English, then to German. It should check that the path survives, that dkt_index reads the localized "none selected" text in each language, and that exactly one pinfo panel is on after each switch.